The X11 keyboard translation spreads its character mappings across three long switch statements. One covers the characters of keysyms outside Latin-1 and Unicode, one the unshifted characters of numpad and editing keys, and one the Ctrl control characters of non-letter keys. They are hard to read side by side, it is easy to miss a case, and adding or checking an entry means scrolling through dozens of case labels. I'd like each mapping to read as a compact list of key/character pairs near the top of the file. Every result should stay exactly as it is today.

Today UnicodeOfKeysym handles the keypad digit range arithmetically and then switches over about sixteen keysyms. BackSpace gives 8. Tab, ISO_Left_Tab and KP_Tab give 9. Return and KP_Enter give 13, Escape gives 27, the keypad operators give their ASCII characters, and EuroSign gives 0x20AC. Otherwise it falls through to the legacy-script handling. UnshiftedCharacter does the numpad digit arithmetic and then switches over the numpad operators, Back, Tab, Return, Escape and Space before consulting the unshifted keysym. ControlCharacter maps A–Z to 1–26 and then switches. Oem4 and Escape give 27, Oem5 gives 28, Oem6 gives 29, Return gives 10, Back gives 127, Space gives 32, and anything else gives 0.

These are pure data that happen to be written as control flow. The aliases in particular, several keysyms to 9 or two virtual keys to 27, disappear into stacked case labels. Turning each switch into a constexpr array of pairs puts the mapping where it can be scanned in one glance. I'll add a struct with a Keysym and a char32_t for the keysym table, and a struct with an int virtual key and a uint8_t character shared by the two virtual-key tables. A small template helper walks one of those arrays and returns 0 on a miss. The keysym lookup stays an inline loop because it must fall through to the legacy-script code rather than return a default.

I'm not building a std::map or a sorted array with binary search. The tables have seven to sixteen entries and are hit once per key event, so a linear scan costs nothing and keeps everything constexpr with no initialisation order to worry about. A switch the compiler turns into a jump table is no better in practice. I'm also keeping the arithmetic ranges for keypad digits, numpad digits and letters as code, since listing them would bloat the tables for no gain.

The edge case to watch is the 0-means-absent convention. For ControlCharacter, returning the helper's 0 on a miss matches the old default exactly. In UnshiftedCharacter I'll write "if the lookup is non-zero, return it", which only works because no entry maps to 0. That holds: the smallest value is Back's 8. The keysym loop returns the first match, so entries must be unique. Keysyms and virtual keys appear once each within each table, and Escape sits in both virtual-key tables with the same character (27 in each), which is fine because they are separate tables. Narrowing the table values into uint8_t must not truncate anything. All control values are at most 127, and EuroSign's 0x20AC lives in the char32_t table, so nothing is lost.

Nothing outside this file should need to change. The signatures of UnicodeOfKeysym, UnshiftedCharacter and ControlCharacter stay the same, and DescribeKey still calls them as before. The new event code builds a KeyInput and relies on DescribeKey's KeyFacts, so it is unaffected. The tables and helper go in the anonymous namespace next to kExtendedKeysyms.

A test should pin every former case to its old value. For UnicodeOfKeysym that means each listed keysym, including ISO_Left_Tab and KP_Tab to 9, KP_Separator to ',', and EuroSign to 0x20AC, plus a keysym outside the table that still reaches the legacy path. For UnshiftedCharacter it means each operator and editing key, and a non-table key falling through to the uppercased keysym character. For ControlCharacter it means Oem4 and Escape to 27, Return to 10, Back to 127, a letter, and an unlisted key returning 0.